Status lines that the debug console overwrites in place, like progress reports, only work right on standard output. The new command-line downloader can send the debug output to another descriptor, and it can route "Error: " lines to standard error. When that happens, the cursor column goes untracked there. A line printed after a status line can also keep leftover characters from the longer status text. Both standard output and standard error should track their column on their own. Any ordinary write that follows a status line should come out clean, with no trailing remnants.

At present this platform layer keeps a single atomic, stdout_column. Platform_Write updates it only when fd is STDOUT_FILENO. Platform_ConsoleGetInfo reports that column for standard output and 0 for every other descriptor. Debug_ClearConsoleLine pads with spaces from the current column to one column short of the width and then writes "\r", so a status line leaves the cursor at column 0 over the old text. The next Debug_ConsolePrint overwrites it with a fresh status line. An ordinary write, though, such as an error that Route now sends to STDERR_FILENO, or a report line from the tool, overwrites only as many characters as it has. The rest of the status text stays visible after it.

I'm replacing the single counter with a small Console record, indexed by descriptor for 1 and 2 only. It holds the column and a status_shown flag, and ConsoleOf returns null for any other fd. When Platform_Write finds status_shown set, it first emits the ANSI erase-to-end-of-line "\033[K". It clears the flag with an exchange, so concurrent writers erase only once. Only then does it write the data. A new Platform_ConsoleSetStatusShown sets the flag, but only when isatty is true, so redirected output never gets escape bytes. Debug_ClearConsoleLine clears the flag before its padding writes and sets it after the "\r". Debug_ConsolePrint clears it because a new status line overwrites the old one anyway. I chose the escape over padding every write with spaces because padding would need the width and would have to happen before the data. Erasing is cheaper and leaves no trailing blanks.

Tests should check these cases. Column tracking stays separate for fds 1 and 2. A write after a status line on a terminal is preceded by exactly one erase. No escape bytes appear when output goes to a pipe or file. A descriptor other than 1 or 2 reports column 0.